The demo player needs a timeline strip that can be worked with the mouse. Pressing F2 during a demo (not in the scene viewer) should show or hide a strip laid over the frame, and the strip should respond to left clicks, drags and pointer moves. Today mouse input reaches nothing at all: every mouse event is lumped in as "other". The pointer also has to land in the right spot on high-density displays, where window coordinates and drawable pixels differ. Keyboard handling and everything else in the program should behave as before.

Right now pollPlatformEvent takes one SDL event and hands it to translateSdlEvent, and mouse events come out of that as `other`. Nothing downstream looks at the pointer. The new timeline overlay, declared in platform/timeline_overlay.h, needs press, release and move events with positions. The main loop calls drawTimelinePanel with setupOptions.width and height, so I expect the strip to work in drawable pixels, not window units. I'm not going to add mouse kinds to PlatformEvent. That would touch every consumer of the event type, and the only thing that wants the pointer is the overlay. Instead, before translating, I pass the raw SDL event to a helper that calls feedTimelinePointer. The program still receives `other` for mouse events, which keeps the existing behaviour and matches the updated comment on pollPlatformEvent.

A small helper in an anonymous namespace sorts the events. SDL_MOUSEMOTION becomes a move. Left-button down and up become press and release. Any other button, and anything that isn't a mouse event, returns without feeding. To scale, I look up the window from the event's windowID and divide the SDL_GL_GetDrawableSize dimensions by the SDL_GetWindowSize dimensions, separately for each axis. If the window can't be found or any size is zero, the scale stays at 1, which avoids dividing by zero while the window is minimised or being torn down. The overlay decides for itself whether it is shown, so feeding it unconditionally is fine; whether it ignores input while hidden still needs a look.

A test should pin down that motion and left-button events still come out as `other`. It should also check that right-button events never reach the overlay, and that on a 2x drawable a window coordinate of 10 arrives as 20.